When a proxy list is given on the command line, the program should open exactly the file that was named. Today it goes wrong when the name is not valid UTF-8. The arguments pass through Qt's own argument list, which decodes them, so a name with other bytes may no longer match the file on disk. The list should open by its exact bytes. If the name cannot be stored in "PrxSet.ini" (for example, it contains a line feed), the list should still open, but it should not be remembered for the next start or added to the recent files.

Today `main` hands `QApplication::arguments()` to `CMainApp`, and the test helper `MakeApp` builds a `QStringList`. By the time a list name reaches the code that opens it, it has been decoded into a `QString` and then probably encoded back to a `std::string`. For names that are not valid UTF-8 that round trip is lossy. The program then tries to open a different name and fails with a bad-list message, even though the file exists.

The cause is the decoding step itself, so I want the arguments to stay as bytes from the start. I will pass `CMainApp` a `std::vector<std::string>` built directly from `argv`/`argc` in `main`. By that point Qt has already removed its own options from argv, so what is left is what the user typed. I could instead keep the `QStringList` and try `QFile::encodeName` on each entry. That still relies on decoding having been reversible, which is exactly what fails here. The constructor and any code inside `CMainApp` that reads the argument list will need to move to `std::string`; I still need to check every place that does.

There is a second edge case. A name can hold bytes that "PrxSet.ini" cannot represent, and a line feed is the obvious one, because a key=value line cannot contain it. Such a list should still load, because the user asked for it. But writing it to `ProxyFile` or the recent-file list would corrupt the settings or point the next start at the wrong file. So in that case the `ProxyFile` setting stays empty and the recent list gets nothing. I expect the place that records the setting will need a check for whether the name can be stored; I have to look at how the settings writer handles such values.

The test should cover both cases through `MakeApp` with a byte-exact name. One name has an invalid UTF-8 sequence and a carriage return, and it should be recorded. The other has a line feed and should not be. For each, start-up should reach `Running` and the view should show both rows. `ProxyFile` and `m_recent->Entries()` should hold the name or be empty, as expected. After `ExitInstance`, loading the settings again with `LoadSettings` should give back the same `ProxyFile`, which shows the saved file agrees with what is in memory. The existing command-line tests only need their arguments rewritten as plain strings.